Some of the cell view and test sources drift from the project's formatting rules. Long calls run past the column limit, animation lambdas are packed onto one line, and comment spacing varies. Bring these files into line with the configured formatter so that running it produces no churn and reviews show only real changes.

In this file, `animateWidth` passes its animation block inline after the options argument and hangs the completion lambda after the closing brace. `focusStateTheme` calls `setBackgroundColor` with a chained `TavroSession::sharedSession()->internalConfiguration()->textFieldStatusColor()` on one long line. Neither matches what the formatter emits. The other touched files show the same style: the arguments of a multi-lambda `UIView::animate` call go on their own lines, long expressions break after the opening parenthesis with a deeper indent, and binary operators end the line rather than start the next. So I should run the formatter rather than hand-edit. That keeps every file consistent, and it avoids arguing over a style the configuration already decides.

This is purely whitespace and line breaking. The lambda captures, the animation duration, the options, and the colour lookup stay exactly the same, so behaviour doesn't change. No new test is needed. The existing window and cell tests should still pass unchanged, which confirms that nothing beyond layout moved.